Saving a hidden file by its name together with -r fails today. With a file such as home/docs/.profile, running "save .profile -r -v" in home reports the file as "nicht gefunden", although it is there and is found without -r. A file typed by name should be found and compressed (shown as PROFIL~1) in every directory of the recursive walk where it exists, with no "not found" message. It matters because hidden files like .profile are exactly what people name on purpose, and a silent miss under -r leaves them out of the archive.

In walk_below, one directory search yields each entry. Names beginning with "." are handled in their own branch. Every other entry that matches the selection is counted in matched_count, skipped if it is the archive being written (with a passed-over report when the selection names a file), and otherwise handed to the step, with the directory heading written again after a subdirectory. Under -r the walk has to see subdirectories, so it probably searches for every name rather than for the typed one. A hidden host file is shown to no pattern, only to a search for its exact 8.3 name. So under -r a typed ".profile" never reaches the match branch, and the file counts as not found.

My fix is to notice when a typed name was not met during the walk and then look it up directly. I keep a flag, name_met, that starts as true unless both app::options.recursive and selection.names_file hold, so every other case behaves as before. In the match branch I set it when normalise_pattern(entry.name) equals selection.search_pattern. After the loop, if the flag is still false and the search ended with NoMoreEntries, I call find_first on walk_path plus the search pattern with MaskFiles. If that finds the file, it goes through the same handling as a walked file. I could widen the walk's own search to include hidden entries, but that would change which entries every pattern sees. A lookup by the exact name only adds what that name asks for.

To keep the two paths from drifting, I move the per-file work into one helper, take_file: the count, the own-archive check with its report, the heading after a subdirectory, and the step call, with its abort check. It returns false when the walk must stop. The extra lookup runs only when the directory was read to its end, not after some other error. Afterwards I set last_error back to NoMoreEntries, since the caller probably reads it to know the directory was searched fully. The flag also prevents a second hand-off when the walk did meet the name, so nothing is counted or stored twice.

The test puts a hidden file at home/docs/.profile and runs "save .profile -r -v" from home. It expects "komprimiere PROFIL~1" and no "nicht gefunden". Listing the archive with -i should then show PROFIL~1 under both \DOCS\ and \HOME\, which pins down that the lookup happens in each directory of the walk.